When a case in the parameterized language-detection test fails, gtest reports it only as Table/DetectLanguage.N, an index number. A reader cannot tell which locale broke without counting entries. Each case should carry a readable name based on its locale string, as the other parameterized suites are getting.

The DetectLanguage suite is instantiated with a list of TLangCase values (pairs such as "sv_SE" → "Swedish") and no name generator, so gtest names the cases by position. The project is giving all its INSTANTIATE_TEST_SUITE_P calls a shared NamedBy helper from TestNames.h. It accepts either a member pointer or a lambda. Here the member pointer &TLangCase::Lang is enough, because the locale string is what identifies each case.

I'd rather not write a local lambda. The shared helper keeps naming consistent across suites. One edge case matters: two of the locales are "" and "C". gtest rejects empty names, duplicates and non-alphanumeric characters other than underscores, so the helper has to turn the empty string into some placeholder and keep the sanitised names unique. I still need to check that NamedBy does this. The test is that the suite registers and runs with distinct, readable names, and that the EveryProposedLanguageIsBuiltIn test is left alone.